The drive monitor's polling is slower than it should be. Today every counted transaction closes the serial port when it finishes, so each monitor poll has to reopen the port first, and opening takes longer than a reply at 9600 baud. The monitor should keep the port open between its own polls so it can poll faster. The port must still end up closed when monitoring stops or is destroyed, the same way every other transaction leaves it.

Right now the end of an exchange always closes the port, because FinishCounted calls port.close() unconditionally. The monitor gets a fresh OpenForFrame on every poll as a result. I'll give FinishCounted a keepOpen parameter that defaults to false, so every existing caller keeps its current behaviour, and only the monitor passes true. In the header comment I'll note that the port is closed unless keepOpen is set. A second function just for the monitor would duplicate the outcome and observer logic, so I'd rather not write one.

The monitor side needs more care. It should reuse the open port only when Module1::ComPort and BaudRate still match the settings it opened with. It must drain any stale input with readAll, since a late reply is not the reply to this frame. It has to close the idle port on stop, when next finds the monitor no longer running, and in the destructor, but only if no BusOperation is busy. A reply that is already buffered may have signalled before I connected, so I should post onReadyRead and guard that handler on line_. Tests should pin down three things: the port stays open between polls, it reopens after a settings change, and it is closed after stop.